The screenshot code for the player entry screen still uses capitalised function names: ShotsEntry, TakeTeamSelection, and the window methods CloseChildWindows, SetExitEnabled and ShowWindow. The rest of the code is moving to lower camel case. This file should follow that convention, so the naming is consistent and it keeps compiling against the renamed helpers.

Right now the entry-screen shot routine is declared as ShotsEntry. It calls the free function TakeTeamSelection, then the MainWindow members CloseChildWindows, SetExitEnabled and ShowWindow through context.mdi. The same renaming is being done across the project. The main window's menu lambdas already call takeTeamSelection, closeChildWindows, showWindow and disableMenus, and the games and roster shot files have switched to shotsGames, shotsRoster and lowercase helpers. Once those declarations change, this file will not build until its calls match. I am only renaming here. The team selection, CurrentGame = 2, the saved image names and the order of teardown all stay as they are.

I also need to rename the declaration of this shot function and every place that registers or dispatches it. That is probably a shots header and its runner, and I still need to check both. I assume setExitEnabled follows the pattern, but I should confirm its declaration. Data members of the app state, such as CurrentGame, keep their capitals. For testing, a build plus one shots run that produces entry-pscreen-team-totals as before is enough.